When the replay control is destroyed while its replay thread is stuck inside a call (a pacing sleep or another user callback) past the join limit, the control gives the thread up and goes away. Once the thread comes back, it can still reach the control's memory and report an end of data to nobody. It should outlive its control without reaching anything freed and without reporting an end. Someone should keep that thread until it finishes, and a test should cover this using a short, settable join limit.

Today JoinThread calls thread_->Stop(kJoinMs). If the thread does not stop in time, the code traces and releases the unique_ptr, so the Thread object leaks. Worse, the thread's body is a lambda capturing this, and ReplayThread reads engine_, the callbacks and endPending_ through the control. After ~ReplayControl returns, a thread still held in callbacks_.sleep wakes up inside a dead object. That is the bug.

I plan to move everything the thread needs into a shared block. It holds the endOfData and sleep callbacks, endPending and a mutex. The thread lambda captures the engine by reference plus a shared_ptr to that block, and ReplayThread becomes static, taking the engine and the block. On a join timeout, the control hands the Thread to engine_.RetireThread so the engine owns it until it ends. I am not leaking it, and I am not killing it. The destructor then clears endOfData under the block's mutex, so a late thread reports nothing. I rely on the engine outliving the control, which seems reasonable but still needs a look. The join limit becomes settable through SetJoinLimit, where 0 falls back to kJoinMs.

The test records a chain and blocks the sixth sleep call on a promise. It sets a 1 ms poll period and a 50 ms join limit, then resets the control. It then checks that engine.ThreadsRunning() is true, releases the thread, waits for ThreadsRunning() to turn false, and expects zero ends. The sanitizer builds catch any touch of freed memory.